The sources are laid out by hand in several styles that disagree with each other. Constructor initialiser lists wrap across lines in some places and not others. One-statement functions take four lines. Multi-line string constants are indented in different ways. I want the whole codebase, including this main form file, to follow one consistent automatic layout with a wider line limit, so that reviews show only real changes and nobody argues about spacing. Behaviour must not change at all.

In this file the two message constants, NoPhotosText and WaitForPhotoText, have their string pieces on indented continuation lines under the declaration. The TMainForm1 constructor puts its initialiser list on a second line. N1Click, which only toggles N1's checked state, is spread over a full brace block. Other files do the same things in their own ways: the TImage and TCustomControl constructors use leading-comma initialisers. Nothing is wrong functionally; the problem is drift. I am going to apply one formatter configuration across the project and not hand-edit each file. Hand edits would only bring the drift back.

The rules I want are these. Initialiser lists join the signature when they fit the wider limit. Short one-statement bodies collapse onto one line. Concatenated string literals line up after the opening of the first literal. Long lambda arguments and registrations break after the opening parenthesis. This file picks up all but the last of those effects. Its neighbours, such as the info form, TImage, the control base classes and the main window test, are reformatted in the same pass. The Japanese string contents, including the embedded "\n" sequences and the literal concatenation order, must stay byte-for-byte the same. Only whitespace between tokens may change. A check should confirm that the project still builds and that the existing tests, such as the main window resource and menu tests, pass unchanged. Rerunning the formatter after this should produce no further edits.